On Windows the program still takes its command line from argv. It should read the whole line the system gives it, so that it parses the way a Windows program is started, for example with quoted paths and switches glued to names. Linux keeps using the argument vector. Switches like --help stay Linux-only.

Today zpracuj_parametry takes only the argument vector and hands it to rozeber_argumenty. On Windows that loses the raw line, which rozeber_radek_windows is meant to parse: quoting, switches glued to a file name, and the "last kaslnk" rule all depend on the exact text. I am adding a string parameter, radek, that main fills from plat_prikazovy_radek. An empty radek means the system gave no line, so the vector is used. A new rozeber_parametry makes that choice in one place, so tests can call it without the side effects of pouzij_parametry.

The second parameter is simpler than an ifdef inside the parser, and it keeps both paths testable on any host. spust and its header need the same signature change. The exit-code comment now says --help and --version exit with 0 on Linux only. Tests should check that a non-empty line wins and the vector is then ignored, that the fallback works when the line is empty, and that the exit codes 2, 3 and 8 still come out.